The progress bar's Windows-like behaviour lives only inside the VCL-style TProgressBar class. That behaviour covers range and position bookkeeping, clamping, wrap-around stepping, and showing an empty bar instead of Qt's busy indicator when the range is empty. The Windows API emulation layer cannot reuse any of it, so a native-style progress bar would need a second copy that could drift. The behaviour should be defined once in the Windows API layer and driven by TProgressBar. The properties, StepIt, StepBy and on-screen results must stay as they are today.

Today TProgressBar keeps four plain fields: min_ at 0, max_ at 100, position_ at 0 and step_ at 10. SetPosition clamps to the range only when min_ <= max_. SetMin and SetMax store the new bound and then call SetPosition(position_) to re-clamp. StepBy also goes through SetPosition. StepIt does nothing when min_ equals max_. Otherwise it adds step_ and wraps an overshoot above max_ or below min_ using a modulo over the span. Show pushes the range and value into the QProgressBar. When max_ is not greater than min_, it sets 0..1 with value 0, because Qt would otherwise show a busy indicator where Windows shows an empty bar. All of this sits in the VCL wrapper, so the win32 layer has nothing to share.

I want these rules in one place in the win32 layer: a small state object that owns min, max, position and step, plus a function that renders that state onto a QProgressBar. TProgressBar then holds that state, and each setter becomes one call, followed by Show in every setter but SetStep. I prefer this to keeping the fields and exposing helpers that take four ints. The clamping and wrap rules only hold together when the values are owned and changed together. A native control's message handling would also need the same object. OnGuiThread moves into the win32 layer as well, with vcl keeping it through a using declaration, so both layers marshal to the GUI thread the same way.

The edge cases must survive the move. A range change has to re-clamp the current position, as SetMin and SetMax do now through SetPosition. No clamp applies while min exceeds max. StepIt is a no-op on an equal range. Steps wrap for both positive and negative values. StepBy keeps its clamping through the new offset operation. Showing an empty or inverted range must still draw the empty 0..1 bar. The header needs the new include, and the four fields give way to the state member. The getters keep reading through OnGuiThread.

Tests should pin down the default values. They should also cover the clamping after SetPosition, SetMin and SetMax, the absence of clamping when min > max, and StepIt's wrap from both ends, including a negative step and a step larger than the span. StepIt on an equal range should be checked too. On the display side, tests should check the QProgressBar's range and value, including the 0..1 / 0 fallback.